In the 3D P–M–M capacity view, the numbers on the axes can be drawn on top of each other. With a slender column, where P runs from about -4000 to 16 000 kN and the moments only reach about 1000 kN·m, the lowest number on the P axis has landed on the floor grid's "-1000", and the result is unreadable. No two tick labels should ever cover each other, at any azimuth or elevation, and whether or not P is stretched. A regression test should hold this for a surface shaped like that.

The axis numbers come out of DrawPmmView as text calls on the canvas, one per tick. For a tall, thin surface the P axis's ticks and the floor's moment ticks cross the same region of the picture, and at some angles the lowest P label falls onto "-1000". Whatever change I make to how the view places or drops its labels, I want a test that sweeps the camera widely enough that a regression shows up. The layout code itself still needs a close look.

The surface is built with test::Ellipsoid: pMid 6000, pHalf 10000 and radius 1000, so P spans -4000 to 16 000. It goes through EllipsoidSurface(36, 21, false, …). I draw on a 560×520 RecordingCanvas for each combination of eight azimuths (-150 to 180), four elevations (-40 to 60) and stretchP on and off. I don't want to reach into the view's internals, so I parse the recorded calls. That means sscanf on "text %d %d %63s", which needs <cstdio>. I keep only labels made of digits and minus signs. Axis titles and unit text are skipped, so the check covers tick numbers only.

Each label gets the box the view itself assumes: 7 pixels per character, 14 pixels high, starting at the drawn point. Any two boxes that overlap under strict inequalities fail the test, so labels whose edges just touch still pass. The failure message names both labels, the azimuth, the elevation and whether P was stretched, so a failure points straight at the angle that broke. A numeric tick has no spaces, so %63s reads the whole label.

One edge case is a test that passes only because nothing was drawn, for example if labels get suppressed too eagerly. To guard against that, I assert ASSERT_GT(boxes.size(), 6u) at every angle, so each view must still show more than six numbers. The ratio-band and building-page work going on in other files doesn't touch this view.